The number-box fuzz harnesses each rely on a check of whether text is a plain integer, but it does not live in one shared place and its capitalised name breaks the project's lower-camel function style. The harnesses should share a single definition, so their oracles cannot drift apart.

Today the key-filter harness calls IsIntegerText in two places. It uses it to confirm that an accepted digit leaves integer text that acceptsOtherInput also takes, and to check that a NotAnInteger verdict only comes from a digit that really breaks integer form. The leave/paste harness uses it to gate the range check against NumberBoxMin and NumberBoxMax before calling toLongLong. Both harnesses need exactly the same notion of integer text. If each probably carries, or relies on, its own copy, a change to one copy could make the two oracles disagree without anyone noticing.

I am putting the check in its own small fuzz header, included by both harnesses next to FuzzInput.h, and naming it isIntegerText. I prefer this to putting it in NumberFilter, because the oracle should stay independent of the code it judges. The semantics must not shift. It should still answer the same for empty text, a lone minus, a leading minus followed by digits, and very long digit runs. If it started accepting a lone "-", the digit-verdict abort would change meaning. Any other harness still using the old name needs a look. A test should pin those edge inputs to fixed answers.